RunResults carries two jobs that don't belong to it: merging shard runs of hook functions into one verdict per repetition, and rolling row statuses up into a list and failure count. The CTRF row export has to call into RunResults only to merge hooks. I want each rule to live on its own and be testable alone, with unchanged output.

Right now RunResults::withHookRunsMerged leaves a row alone unless its first run is a hook verdict. Otherwise the private mergedHookRuns groups consecutive runs by origin.repetition. Within each group it keeps the first verdict that ends the test, or the first failure, takes the longest seconds, and notes every shard it failed in. CtrfRowTest::of calls that static only for this. statuses() builds a status per merged row and then appends a status for each named break whose test has no row yet. failureCount() adds one per nameless break to the sum of status failures. status() also builds its StatusRule from m_breaks while statuses() walks breaks(), which is inconsistent.

I'll move the hook merge into its own small unit that both RunResults and the CTRF code call, and drop both declarations from the header. The list and count logic goes into StatusRule, next to statusOf, so RunResults only delegates and passes breaks() every time. I'm not adding another static to RunResults because that would keep the coupling I want to remove. Tests should pin down several things. Rows with no runs or with non-hook first runs must come back unchanged. When shards fail, the kept run must be the first failure and carry its shard notes. A named break that already has a row must not be duplicated. Nameless breaks must still count toward failureCount.